Each environmental-engineering capability test file carries its own copy of the same scaffolding. That copy holds the NaN and infinity constants, the num/whole/text/vec input helpers, the BodyCase struct with its PrintTo, a parameterized fixture that runs solve_native on "enveng_" plus the key and checks kind and message, the outcome-kind aliases, and the lambda that names each instance by its label. The copies have already begun to differ, and fixing one means fixing all of them. I want the water-treatment body tests to use a single shared definition, as the sibling suites do, so the behaviour is written once and checked the same way everywhere.

Today this water-treatment test file defines several things locally: kNaN and kInf, the num, whole and vec helpers, a BodyCase with label, key, inputs, kind and message, and a WaterTreatmentBody fixture. That fixture's test calls orvane::model::solve_native with the key prefixed by "enveng_". It compares out.kind and, for Invalid cases only, the exact message. The same shape appears under other names in the air-pollution, water-quality and gas/noise/waste files. The gas file's version has no kind field and always expects Invalid. The copies drift because each file owns its own.

The sibling files are being moved onto shared headers, tests/environmental-engineering/body_fixtures.hpp and solve_fixtures.hpp, under orvane::test. Those headers provide the helpers, BodyCase, the Invalid/Solved/NotComputed aliases, a common CapabilityBody fixture and a case_label name generator. So in this file I include both headers, write `using namespace orvane::test`, and delete the local definitions. The suite then instantiates CapabilityBody instead of WaterTreatmentBody and passes case_label in place of the lambda. Keeping a file-local fixture that wraps the shared one would only leave a second place to drift.

There is one catch. Every file now instantiates the same CapabilityBody fixture, and if they are linked into one binary the instantiation prefix has to be unique. "BeyondTheEnginesReading" would collide across files, so I rename it WaterTreatmentBeyondTheEnginesReading, in line with the AirPollution, WaterQuality and GasNoiseWaste prefixes. The shared BodyCase has to keep the field order label, key, inputs, kind, message, because the existing brace initializers here depend on it. The gas file's cases still pass no kind. I also need to check that kNaN and vec are still reachable through the shared header, since cases here use both.

The local helpers kBankOfFilters, filters() and headloss() stay as they are. So does the separate TEST for the Camp number output. The cases keep their labels, inputs and expected messages, for example "the time t must be a positive number". What the suite should pin down is unchanged: each case returns the expected kind, and Invalid cases return the exact message. What has to be confirmed is that the shared fixture checks the message only for Invalid, just as the old local one did.